A plan window currently opens as a bare placeholder. Nothing can be done in it: File > Save and Save As are both greyed, and Ctrl+S does nothing. A user who creates a plan therefore has no way to keep it. Plans should behave like the other record kinds. Saving an untitled plan, whether from the menu or with Ctrl+S, should ask for a name through the usual Save As dialog. Calendar and Scale in a plan window can stay greyed until their dialogs exist.

Today the end-to-end tests treat the plan window, selected by kRadioPlan and titled "Plan: UNTITLED", as a placeholder. In the menu test, its File entries "&Save...\tCtrl+S" and "Save &As..." map to nullptr, which means they are expected to be greyed. The accelerator test singles out kRadioPlan: for every other kind, Ctrl+S on an untitled record opens "Save As", but for a plan it expects the count from Modal().opened() to stay the same. The test mirrors the app's behaviour. The plan window simply has no save handling wired to its File menu or its accelerator.

I want a plan to go through the same save path as the other records, so an untitled plan opens the "Save As" dialog. I don't want to invent a plan-only save flow. The app-side work is to make the plan window enable Save and Save As and route both, plus Ctrl+S, to that shared handler. I still need to look at how the other record windows do this and follow the same pattern. Calendar and Scale have no plan dialogs yet, so they stay greyed, and the tests keep nullptr for those.

In the tests, both File entries for the plan should now expect "Save As". The kRadioPlan branch in AcceleratorsOfEachKindReachTheirHandlers goes away, leaving one path for every kind: expect "Save As" with a handler that cancels it, press Ctrl+S, wait for idle, and check that exactly one more dialog opened. Cancelling matters, because the dialog must close cleanly and leave the plan still untitled. The Ctrl+P and F1 checks after it remain unchanged.